Spline definitions register their textures with a single global texture manager. That ties every spline to shared state and leaves no way to load one against a particular render setup. Splines should use the texture manager of whichever render context loads them, and still load when no context is given, just without textures.

Today both TSplineObject constructors take only a file name, or a file name and text. AddTexture calls RegisterSplineTexture, which reads the global TextureManager and returns -1 when it is absent. The rest of the engine is moving toward an explicit TRenderContext: object loading and segment generation now take one, and the spline export tool builds its texture manager inside a context. So the spline has to find the manager through the context as well. I'll have each constructor take a TRenderContext pointer as its first argument and store it in a private context_ member, which AddTexture passes on to RegisterSplineTexture. I'm using a pointer rather than a reference because programs that only inspect definitions have no context at all. A null context, or a context with no TextureManager, should give materials with index -1, just as a missing global manager does now.

Every caller needs updating, for example ExportSplineMesh, which should pass &context, and probably segment or loader code that builds splines. I still need to check whether any of them depend on the old global. Tests should confirm that with a null context, [texture] blocks still produce materials with index -1. They should also confirm that with a context, textures are registered in that context's manager.